Several window test files each define their own copy of the "connected" fixture, meaning a test FTP server, a dialog recorder and a logged-on window, and each re-implements command-log filtering. The copies drift apart over time. The window tests should share one fixture and one filtering routine so that they stay consistent.

Two test files each declare a Connected struct that holds a TestFtpServer, a RecordingDialogs instance and a Form1, plus a logOnNow that creates the window, logs on and clears the dialogs. The only difference between them is that one shows the window first, because its in-place rename editor needs focus. I am moving that struct into the shared window helpers as ConnectedWindow, with logOnNow taking a shown flag that defaults to false. The header then needs the recording_dialogs include and memory. The first file simply aliases the shared type. The rename file derives from it and overrides logOnNow so that it always passes true, which keeps its startRename member.

In this file, commandsSent walks server.commandLog() by hand and keeps lines that start with the command plus a space. The helpers already provide commandsStartingWith, so I include the helpers header and call that with the prefix, command plus a space, converted to a std::string. The trailing space has to stay so that a command name does not also match a longer command that begins with it. The existing tests should pass unchanged.